Sorting the catalogue view by a column is slow when there are many rows. Every time two rows are compared, both cells are turned into text again and then tried as a number and, failing that, as a date. A sort therefore repeats that parsing many times per cell. Clicking a column header should feel quick even on a large catalogue. The resulting order must not change: numbers still sort as numbers, dates as dates, and everything else as case-insensitive text. Equal rows keep their relative order, and the selection survives the sort as it does today.

Today `CatalogueModel::sort` runs `std::stable_sort` directly over `m_rows`. The comparator calls `cellText` for both rows and passes the two strings to `compareCells`. That function calls `toDouble` on both, and if they are not both numbers it calls `readDate` on the first and, only when that succeeds, on the second. A comparison sort makes on the order of n log n comparisons. So each cell gets its text built and is parsed as a number, and often as a date, many times over. Date parsing is probably the costly part. That repeated work is where the time goes.

My fix is to work out each row's sort key once, up front. I hold the cell text, an optional number and an optional date together per row, then compare only those cached values. I also want a shortcut: if every cell in the column is a number, no comparison will ever reach the date branch, so I can skip `readDate` entirely for that column. Otherwise I read the date for every cell, including the ones that are numbers. The old code also ended up comparing dates whenever the two cells were not both numbers, and a numeric cell could take part in that on either side. The new comparison checks number first, then date, then case-insensitive text. With that, it gives the same result for every pair as `compareCells` did.

A real alternative is to keep sorting `m_rows` in place with a comparator that looks the keys up somehow. But the rows carry no slot for a cached key, and bolting one onto `Row` just for sorting feels wrong. So I sort a vector of indices filled with `std::iota`, using `std::stable_sort` so ties keep their current order as before. Then I rebuild `m_rows` by moving rows out in the sorted order. The ascending/descending handling stays as it is, flipping on the sign of the comparison. The selection bookkeeping around it keeps working on the rebuilt list: it collects each selected row's `key` before the sort and maps it back through `indexOfKey` afterwards.

Edge cases to keep in mind are an empty model, a column that is all numbers except for one text cell, and cells that parse both as a number and as a date. In that last case the number wins only when both sides are numbers, exactly as before. Ties must also stay stable in descending order, because returning `c > 0` leaves equal rows in their original order. I need the new headers for `std::iota` and `std::vector`. `cellText` is called without an object in the key-building helper, so I should check that it is static.

A test should sort a mixed column of numbers, dates and text both ways and check the order matches what the old comparator produced. It should check that a pure number column sorts numerically, for example "10" after "9". Rows with equal cells should keep their prior relative order, and a selected row should still be selected after the sort.